Several test files each build the Lua source for an NBT editor style extension by hand with the same string concatenation. The copies can drift apart and are tedious to keep in step. The tests should share one way of producing that module text, while each test's behaviour stays the same.

In this test, writeExtension builds main.lua inline. It wraps `main` in a `main = function(self, root, context)` body and, when `recursion` is non-empty, adds `recursive = true` and a `recursion` function that also receives `current`. Then it closes the table and writes the file next to a manifest.json. At least two other test files repeat the same concatenation in their installExtension helpers. One of them also prepends a `PASSES` counter line to the main body. I'll move the builder into the shared vxltest helpers as a function taking main and an optional recursion, and declare it in the helper header. I'm not adding a hook for that one test's counter line, because the caller can prepend it to `main` itself.

The generated text must match the old output byte for byte. That includes the empty-recursion case, which omits the recursive fields entirely. The existing tests that load these extensions should keep passing unchanged, and that confirms nothing shifted.